A part animation on an object with no parent ignores where the object was placed. Each frame it sets the part's parent matrix as if the parent were the identity, so a lid placed by a script at some spot in the world snaps back to the origin once its animation runs. A parentless animated part should stay where its object was put, with the animated keys applied on top of that placement. Later frames must not stack the key onto the matrix the animation itself wrote the frame before.

Today PlacePart builds the part's own placement (rotation, then translation) and sets the parent matrix to inverse(own) × key × base. Base is the parent's world matrix, or the identity when the part has no parent. For a root part that identity throws away whatever parent matrix a script gave the object, so the world matrix comes out as just the key. Reading the part's current parent matrix as the base is not enough either. After the first frame that matrix holds what the animation itself wrote, so each frame would compound the key onto the last result and the part would drift.

So for a parentless part I keep a remembered base, m_rootBase, and the last matrix I wrote, m_written, plus an m_placed flag. Each frame I compare the part's current parent matrix with m_written byte for byte using memcmp. If it differs, or nothing has been placed yet, someone else has moved the object, and I take that matrix as the new base. Otherwise I reuse the stored base. An exact comparison is right here because I am detecting my own write, not a numeric closeness. Parented parts keep using the parent's world matrix as before.

SetPart must clear m_placed so that a newly bound part picks up its own placement. CreateCopy should go through SetPart instead of assigning m_part directly. A test should place a parentless lid at a nonzero position under a translation parent matrix, run several frames, and check that the world translation keeps the placement and follows the key without growing.